The watermark text drawing code works, but it is untidy. It casts away const to hand its 72 dpi layout device to QTextLayout, and it turns on a layout cache that a throwaway layout never uses. I want this cleaned up so the code is honest about mutability and carries no dead settings, with rendered output staying exactly the same.

Today pointDevice() builds a thread_local const QImage set to 2835 dots per metre and returns a const reference to it. drawText then uses const_cast to pass its address to QTextLayout, whose constructor takes a non-const QPaintDevice pointer. Casting const away from an object that was declared const is fragile: if anything in the layout path ever wrote through that pointer, the behaviour would be undefined. It is cleaner to declare the image non-const and have pointDevice() return a QPaintDevice pointer, so the call site just passes it straight in. Because the image is thread_local, each thread still gets its own device, and making it non-const adds no sharing between threads.

drawText also calls layout.setCacheEnabled(true), but the layout is a local object built and drawn within one call. The cache probably buys nothing for a layout that is thrown away when the function returns, so I am dropping the call. A test should render a fixed multi-line watermark, including text with \r\n, \n and \r, and check that the output matches what it was before. That covers both the 72 dpi point scaling and line breaking. It is also worth drawing from more than one thread, to confirm each thread still gets its own device.